The autoplayer's world knowledge works out where each village, castle, tower and dungeon entrance lies on every era's map. It guesses each place's kind from its tile number. It should instead agree with the game's own rules for what each entrance tile is, so the autoplayer heads for the right place.

When WorldKnowledge::Load scans each era's surface map, it treats every tile from Tile::Village to Tile::Dungeon as an entrance. It derives the place kind by counting up from '1'. That only holds while the entrance tiles sit in one unbroken run, in the same order as the kind characters. The loop just after it walks the kinds from VillageKind to DungeonKind and builds codes from them. So any gap or reordering in the tiles would record a place under the wrong kind, or store a spot for a tile that is not an entrance at all. The player logic now treats towers differently when it backs out, so getting the kind right matters more than before.

Rather than keep a second copy of the tile-to-kind mapping here, I'll ask the game's entrance lookup in commands/places.h. I'll use EntranceOf and its kind field, and skip tiles where it returns null. If a map has several entrances of one kind, the last one scanned still wins, as it does today. A test should load a known world and check that each era's places map gives every kind the coordinates of its true entrance tile, towers and dungeons included.